The matrix-rows benchmark only writes into a discarding stream, so it never shows what writing the roughly 150 MB similarity block to a real file costs. That is how the analysis file actually receives it, and it includes the system's work of finding fresh pages. I want a benchmark of the same 5000 triangle written to an actual file on 1 and 2 threads, so that timings reflect real output.

Today MatrixRows times WriteMatrixRows over the 5000 triangle into a stream that throws the bytes away, on 1 and 2 threads. The Plain variant does the same through the old printf form. Neither measures the system's side of a large write, and with a discarding sink the two-thread speedup can look better than it will into a file. I'll add a sibling benchmark, named MatrixRows/5000/file, that reuses Triangle() and the same Arg(1)/Arg(2), UseRealTime and millisecond unit, so the numbers sit next to the existing ones. Real time matters here because the kernel's work isn't counted by CPU time on the calling thread alone.

The file goes in std::filesystem::temp_directory_path(), with the pid in its name so that concurrent runs don't collide. It is opened with binary|trunc each iteration, so every pass writes fresh pages rather than overwriting cached ones in place. The file is removed once after the loop. After close(), a failed stream, for example from a full temp disk, calls SkipWithError rather than reporting a misleading fast time. This relies on WriteMatrixRows leaving the stream bad when the sink refuses bytes. The accompanying test, where the stream fills up after a given number of bytes, pins that down for several thread counts: the stream ends bad, and exactly the allowed prefix is written. getpid needs unistd.h, which probably limits this benchmark to POSIX builds.